The Latin recognizer keeps confusing the digit 9 with the letter g. The two shapes look alike and differ mainly in where they sit against the text lines: a 9 fills ascender-to-base, while a g runs from the x line down to the descender. Today nothing uses the glyph's zone set or the line hypotheses to settle which one it is, so words get stray digits and numbers get stray letters. I want a tall/low lookalike pair resolved from its vertical placement. A weak, ambiguous reading should only become the digit when a digit stands beside it.

Nothing in the zone-choice code decides between a tall form and its low twin. The fix is a routine, ChooseZoneVariant, that takes the glyph's zone entry, the tall and low codes, the found line hypotheses and the previous glyph. It acts only when the current code is one of the pair, and it rewrites the choice with SetOnly. The order of checks is fixed. A zone set that holds one class decides outright. After that, each hypothesis is tried in turn, using whichever line pairs its knownPairs flags mark as known: ascender/base, then x/descender, then x/base. Only if none of these decides is there a fallback, for a weak-looking reading whose score is above kWeakScore.

Placement alone would flip a few g's to 9 wrongly when only the tall lines are known. So the fallback probably also asks for a digit as the previous glyph, and IsDigitCode exists for that. The tolerances scale with the span: a twelfth for the tall and low pairs, an eighth for x/base, and never below 2.

The tests should pin the decision table, not the arithmetic. With all four lines known at 10, 20, 40 and 50, a mixed zone set must follow geometry. A 9 spanning 20 to 50 becomes g, because its drop below the base plus the gap reaches a third of the span. A g on 10 to 40 becomes 9, while a 9 there and a g on 20 to 50 stay unchanged. A single-class zone set must override geometry. I use the values 4 and 1, which I take to be the descending and tall zone constants, but their values still need a check in the header. For the fallback, I use only the tall lines at 10 and 40 and a g at 4 to 35 scoring 120. It becomes 9 after '4' but stays g after 'a'. I build each glyph with the existing Glyph helper and give the other member of the pair as the second choice.